The command-line tool reads and writes accounts straight through the storage tables. It skips the rules that the program's windows apply through the framework's file and relation managers: prime values, field rules, numbering, duplicate keys and their messages. Only the categories commands go through the managers today, and they use a private setup that closes only the category relation. I want every command that touches records (list, show, add and the rest) to go through the same managers as the windows. Their messages should go to standard error. A fatal failure should end the command with exit code 1 rather than waiting on a dialog.

Today `fetchAccount` takes a `VaultSession` and a caller's `PasBuffer`. It sets `PAS_ID` and calls `pas.get` on the directly opened table. It maps `kRecordNotFound` to a "Record Retrieval Error" and any other non-zero result to `failWithStorage`. The list and show commands do the same kind of direct table work. The categories commands have their own `ManagedSession` and `NoPrompt` in an anonymous namespace. That class swaps in a prompt, opens `catRelations` after logging on, and closes it afterwards. It never replaces the error manager, and it never hands the direct table handles back. The same tables therefore stay open twice: once through `VaultSession` and once through the managers.

I am moving that session class into the shared CLI code so every command can use it, and I am making it complete. The constructor installs a `CliPrompt`, which keeps the old answer-No behaviour, and a `CliErrorManager`, and it remembers the previous ones. The destructor restores both in reverse order. Before that, it closes `catRelations` and `masRelations` if they were opened, then calls `destroyVaultManagers`. There are two entry points. `open` runs the start-up checks only, for a vault that is not set up yet. `openAndLogOn` also checks the master password. Both end in `handOver`, which first calls `session_.tables().closeAll()` so no table is open twice, then opens the category relation (which brings the accounts along) and the master relation. I set `opened_` before those Opens so that a half-finished hand-over still gets closed. Calling Close on a relation that never opened should be harmless, but that still needs a look.

`OnFatal` has to end the command. A window-style error manager would show a box and carry on. Here I print through the prompt with an OK button and flush all streams. Then I call `std::_Exit(kExitError)` rather than `exit`, so no destructors or static teardown run against managers that are in a bad state. Anything half-written is left for the storage to roll back the next time the vault opens. I am choosing that on purpose over trying to unwind through the callers.

`fetchAccount` now works on `managers().pasRecord`. It clears the record, sets the ID, and calls `TryFetch` on `K_PAS_ID`. If the fetch fails with an error pending, the manager's own message wins through `RaisePending`, and I return `kExitError`. Otherwise it is simply a missing account, and the old "There is no account with ID …" text stays. A small `readNext` helper does the same for loops: true on a record, false at end of file with `kExitOk`, and false with a raised message and `kExitError` on a real failure. That lets list return `rc` directly.

Other places have to follow. The header gains the framework includes and the new declarations. The categories file drops its private classes and switches to `openAndLogOn`. List, show and add take a `ManagedSession`, and `revealing` takes one as well. Callers of `fetchAccount` read the shared buffer instead of passing their own. Status keeps using `VaultSession` for counting records.

Tests should pin down the following. Show with an unknown ID still prints the retrieval message and exits 1. List prints every account in category order and exits 0 at end of file. A question that offers No is answered No, so a retry loop cannot spin forever. A fatal manager error produces "title: text" on stderr with exit code 1. Two commands run back to back do not fail because a table is still open from the first.